Cleaning a step's outputs can leave files behind. A run made while a flag was on wrote declared outputs. If that flag is switched off before cleaning, the clean no longer counts those outputs as the step's, so it neither removes them nor reports them. Cleaning should cover every output an earlier run could have written on the node, including ones that only currently-off flags produce.

Today `ExpectedOutputs` goes through the tool's declared outputs for the current channel. It skips any output that is named for the node but not written under the current flag settings (the `named && !written` check). That fits a run about to happen, but it is wrong for a clean. The index file may hold a run from a time when the now-off flag was on, and its files exist. I plan to add a defaulted `switchedOff` parameter that drops that skip. Existing callers keep their behaviour, and the clean path can request the wider set. I prefer this to a separate method, because the channel-keying logic, including each flag's own output channel, stays in one place.

The clean code in the volume file is being reworked to use the new mode, along with `NamedFiles` reporting unresolved paths. A test should turn a flag on, record and write its output, switch the flag off, clean, and check that the file is gone. The default call should still leave that output out.